The trailing comments in the Session struct use a single space before `//` and are aligned by hand, which breaks the project's formatting rule. Trailing comments should have two spaces before `//`, so the file matches the formatter's output and stays free of formatting-only noise in later reviews.

Every trailing comment in the Session struct except the one on `logonUser` has one space before the `//`: the ones on `userRow`, `resumeAt`, `registration` and `heldReply`. The comments on `logonUser` and `registration` are also padded so they line up. Other sources are being reformatted under the same rules. They get two spaces before trailing comments, including after a namespace's closing brace, and opening braces of function definitions go on their own line. This struct should follow the same rules so a formatter check passes here too.

I only add one space before each `//` and keep the existing alignment of the `logonUser` and `registration` pair. I do not change any member, default value or comment text. Since behaviour stays the same, no new test applies. The real check is that a formatter run over this file leaves it unchanged and the build still compiles. Probably other parts of this file also need the brace style, and I should check them.